The descender check for progress-bar text only runs on a bar built inside its own parameterised test. The real bars are never checked: the one the main window shows while it talks to the processor, and the one in the exit-save dialog. I want both checked the same way, so clipped text in a shipped window fails a test.

Right now the parameterised test finds text pixels inline. It takes each interior pixel whose largest channel difference from the column's own `Fill(x)` exceeds 24 and unions it into `ink`. In the same pass it tracks `strongest`. That logic lives only in this test, so the other bars cannot reuse it. I will move the ink detection into a shared test helper that takes just the rendered image. The helper has to work out the fill from the image alone, since the other tests have no `Fill` of their own. I still need to check how the fill is derived there. This test keeps its own `strongest` loop, because the readability check still needs `Fill(x)`.

The main-window test and the exit-save test each pin the bar size (300×21 and 325×25). Each sets the value to 0, takes the ink from `Canvas()`, and requires it to be non-empty. It also requires `top >= 2` and `bottom <= height - 3`, which leaves a clear row inside each frame line. `Canvas()` and the dialog's `ProgressBar()` accessor may need adding.